The desktop converter's PDF tab cannot control whether ruled tables are rebuilt in Word output, though the command-line orvane-pdf2word can. Users should get a "Rebuild Ruled Tables" Yes/No setting. It should be honoured whether it was saved earlier or just picked in the Settings dialog. With nothing stored, tables are rebuilt. For the same choice, the RTF a desktop conversion writes should match the command-line tool's output.

Settings reach the PDF tab through two routes. LoadSettings copies the stored CConvertSettings into m_para when the tab opens, and OnSettings copies them again after the Settings dialog is accepted. The two field lists have already drifted: OnSettings does not copy m_language, while LoadSettings does. Adding a tables field to both by hand would invite the same drift. So I'll move the copy into one ApplySettings(const CConvertSettings &) and call it from both routes.

ApplySettings ends with SelectFormat(settings.m_docFormat == "doc"). I expect SelectFormat to set m_para.m_docFormat itself, so I'll drop the separate assignment in LoadSettings, but that needs a check. The Settings route will now also pick up m_language, which I think matches what the dialog edits. m_pageSelection = "Yes" still belongs only to the dialog route, so it stays in OnSettings after the shared call.

In PrepareJob, the job options gain options.m_noTables = !RebuildsTables(m_para.m_tables). RebuildsTables should treat an empty or unknown value as "rebuild", so an older store without the key keeps today's behaviour. The Settings dialog needs a new combo for m_tables, which means renumbering the rows below it and tightening the row pitch.

A data-driven test should convert the same PDF four ways: with nothing stored, with "No" stored, with "Yes" stored, and with "No" chosen in the Settings dialog. Each time it should compare the RTF with orvane-pdf2word's output for the same choice. It should also confirm that a table appears only when tables are rebuilt.